Started where no display is available, the updater's interactive or background start is killed by the toolkit. It should instead print one clear line, exit with status 1 and leave nothing behind. A second start from the menu should bring the copy that is already running to the front.

Today main sends anything that is not /UNATTENDED straight into RunQtApplication. Without a display the toolkit aborts the process, and by then it may already have written settings beside the program or a lock in the runtime folder. So I check for a display right after the unattended branch and before any toolkit or UpdaterApp work. When none is found I write "The Tamsel Updater cannot start: no display is available." to stderr and return 1. A plain /SILENT start also needs a window, so it goes through the same check. The test runs the real binary under env -i with only XDG_RUNTIME_DIR set, once with no switches and once with /SILENT. It pins down the exit status, the exact stderr text, and that the folder holds only Kit, Updater and the program.

Separately, a copy that gives way to a running one only reports "already running" through ExitStatus. In the exit callback I call ShowRunningCopy before ExitStatus. It asks the window manager to raise the window of the process that holds the lock, and only when GaveWay is true. The exit status does not change.